When an imported model names a texture file that cannot be found, the material silently shows "None: the material uses its color only." in the inspector, and nothing tells the user which file was missing. Users want the inspector to flag the missing texture by name and let them pick the image file, so every material that referred to that file gets it at once, as one undoable step.

Today the texture section of the material inspector has two branches. If the material has a texture, it shows it with a Remove button. Otherwise it shows the "None" line. The importer already records the missing file name on Material::missingTexture, but the panel never reads it. I want a third branch: when there is no texture and missingTexture is non-empty, draw a red "Missing texture" badge, the file name, and a "Relink..." button. The button calls an optional requestRelink callback with the material index, so the panel itself opens no dialog. The editor then opens the image dialog under a new RelinkTexture tag. The fix goes on the document side through relinkMissingTexture. It matches names ignoring ASCII case, adds one shared texture, sets a white base colour while keeping alpha, clears the missing name, and makes a single "Relink Texture" step.

The test should pin down several things. The badge appears, and clicking "Relink..." passes the right index. The click itself adds no undo step. After relinking, missingTexture is empty and the normal texture view with Remove returns. It should also check that relinkMissingTexture returns 1 for a single matching material. The tooltip and the editor's dialog wiring still need a look in their own tests.